Building a GIF, whether through `convert` to a `.gif` output or the `gif` command, keeps every captured frame in memory until the end. The heap therefore grows piece by piece during the build. Memory for the frames should be set aside up front, sized to what the picture cache is allowed to hold but capped at 1 GiB, with normal growth beyond that. This avoids repeated heap growth during long GIF builds.

Right now both GIF paths in main just start working. The `.gif` branch of convert sets things up so pictures come from memory while the capture runs, and the `gif` command calls RunGif straight away. Neither prepares the heap. The GIF build holds all its frames until it finishes, so the allocator grows step by step while frames pile up. I want to reserve that space once, before the frames start arriving. The natural size is the budget that capture::FrameCache::DefaultBudget() already gives for cached pictures, since that is as much as the frames would be allowed to take. I cap it at 1 GiB so a large budget does not reserve a huge block up front. Anything beyond the cap just grows the heap as it does today.

The reservation itself goes through quarvel::gdi::ReserveFrameHeap, and I need to check how it behaves when it is called once per run and when the reservation cannot be made. I put the logic in one small helper called from both GIF paths, so the two paths cannot drift apart. For that I need the frame_cache include. It is probably worth testing that the reserved size equals min(budget, 1 GiB) for budgets on both sides of the cap.